Exporting cards to vCard and importing them back loses things. Company, job title, birthday and notes all end up as "caption: value" lines in NOTE, so address books never see them as what they are, and the card's marker and pin are lost. Import also takes in any file whole, however large, and never says why a file gave nothing. The export should read back as the same record, and import should refuse oversized or empty files with a reason.

Today vCardOf writes N, FN, ADR, TEL, EMAIL, the photo, and every custom field as a NOTE line "caption: value". readVCards takes the whole file as bytes and splits it into logical lines, and importVCard goes through chooseFileToImport, which reads the entire file with readFile before anything is checked. So nothing bounds the work a file can cause. When a file has no card, or has text outside its cards, all the caller gets is a vector of contacts. I want export to use ORG, TITLE, BDAY and NOTE's free text for the fields captioned as company, job title, birthday and notes, and to add an X-TABULON-PIN property carrying the marker and pin. Even a bare card gets one, like "X-TABULON-PIN:;0;0". That makes a card read back as the same record, with the birthday filling its field instead of landing in notKept.

For reading, I would rather not just add checks to readVCards. Its return type has no room for a refusal or for the notes. So I declare a VCardReading holding the contacts, the notes and an optional Error, returned by readVCardFile for bytes and readVCardPath for a path. readVCardPath never reads past kMaxVCardFileBytes (256 Mo), and a file is also refused above a million contacts or when it has no card at all. The UI then needs a way to choose a path without reading the file, so chooseFileToImport gets split. Tests should pin the new export lines, the birthday and the order of notKept in the Android case, and the refusals at each limit.